Album export does too much work. Each track runs through the single-track exporter with its own pool of FFmpeg children, so several tracks running side by side can start far more heavy processes than the machine has workers. Each track also makes its own copy of the cover. When the exports finish, the album decodes every delivered file a second time just to measure loudness after processing, even though each export has already read its files back. The album export should keep one overall limit on FFmpeg processes, make the cover once, and reuse the read-back measurements for the album's "after" figures.

Right now `export_album` holds the exporter queue once and runs tracks side by side, and each `export_while_queued` call is independent. Nothing limits the total number of FFmpeg children across tracks, and nothing shares the cover. After all tracks finish, the album reports progress at `EXPORT_PROGRESS_SHARE` (90) and calls `AlbumAnalyzer().analyze(delivered, {}, cancelled)`, which decodes every delivered file again. That pass is why the exports only get 90% of the progress bar.

I plan to give the exporter a shared context: one `Slots budget(worker_count())`, one `SharedCovers`, and a `GatingBlocks` entry per track, passed as a fourth argument to `export_while_queued`. The first format's read-back already measures each file, so if it also keeps the gating blocks, I can build `AlbumTrackAnalysis` entries from the delivered path, `final_analyses.front()` and those blocks, and gate the album with `album_analysis_of` without decoding anything. I prefer this to giving the analyzer its own budget because it removes a whole decode pass. The exports then own the whole progress range, so per-track percents average straight to `total / count` and the 90% constant goes away.

Other parts have to change too. The exporter's signature and its read-back need to fill the blocks. `album_analysis_of` must accept prepared entries. The header comment should describe the shared budget and where the "after" figures come from. Cancellation is now only the track loop's, because the second analysis no longer exists. Tests should check three things: the album's integrated loudness from the reused blocks matches a fresh decode; the number of concurrent FFmpeg children never goes above `worker_count()` across tracks; and the cover is produced once. They should also check that progress reaches 100 from the exports alone and that `final_analyses.front()` is the first chosen format.